The exception for a link found along the path and the method that joins a leaf name onto the folder path are written out twice, once in each platform implementation, with identical text. They should be defined once and shared, so the message and the path joining cannot drift apart between platforms.

Today both platform files define the LinkOnTheWay constructor, which builds a FileWriteError with the Russian message about a path running through a link and keeps the path in path_. Both also define FolderBeneath::PathOf as IncludeTrailingPathDelimiter(path_) plus the leaf. Neither definition uses a handle, a descriptor or any OS call. Only the constructor and destructor really differ between platforms: one closes handles_ with CloseHandle, the other closes fd_. Copies like these tend to diverge quietly, so I want the shared pieces to live in one place and leave each platform file with only its OS-specific code.

After taking them out of both files, I need to make sure exactly one definition of each is still built for every platform. Otherwise there will be unresolved symbols, or duplicates if a copy is missed. The message text has to stay byte for byte the same, because callers may match on it. PathOf should give the same result as before, including for an empty root, which the POSIX constructor treats as the current folder; IncludeTrailingPathDelimiter on an empty string probably still needs a look. A test should check the exception text and PathOf output on both builds.